When an error escapes a date download on the desktop, for example because the device's reply to the header request cannot be read, two things are left behind. The hourglass stays on screen, and the day's output file stays open, so every later download or recording is refused until the program restarts. The error should still be reported and the window should keep working. After such an error the cursor should return to normal and the file should be closed. The desktop tests should also check that the hourglass really shows while the window is blocked, not only that it goes away afterwards.

Today the blocking handlers manage the cursor and the output file by hand. DownloadDates, OnButtonLogsClick and OnButtonConnectClick each call wxSetCursor(*wxHOURGLASS_CURSOR) on entry and frame_cursor::ShowStandardCursor() on each exit path they know about. DownloadDates opens the day's file with OpenOutputFile, writes Console->GetHeaderMeasure() and the lines, then calls OutputFile.close(). If GetHeaderMeasure or a write throws, control skips both the cursor reset and the close. The application's top-level handler still shows the message and the loop goes on, but the hourglass stays up and OutputFile is still open. A later OpenOutputFile then fails.

I could add try/catch blocks that reset the cursor and close the file before rethrowing. That repeats the cleanup at every exit and relies on the next edit remembering it. Scoped objects fit better. A frame_cursor::BusyCursor takes the place of the hourglass call, with End() where the cursor must drop before a message box. A small CloseOnExit guard closes OutputFile around the writes. The guard must be created only after the download's own open has succeeded. Otherwise a failed open would close the recording's streaming file, which shares OutputFile. Its close does not report failure, which is acceptable in a destructor. The logs handler gets the same file guard, and the connect handler gets the busy cursor.

The existing desktop test only compares the cursor over the data-directory field after each piece of work. It cannot tell whether the hourglass ever appeared. Its works also finish too fast to sample. The date download has no measures, the log download has no log, and ClosedPort refuses the connection at once. So I will move ScreenCursor and CursorLook into a shared header next to a sampler. A SlowListings model pauses PauseMs before every step of a measure or log listing and records the span during which it was listing. For the connection, a StalledListener fills a backlog-0 queue with one connection, so the next attempt's SYN is dropped until the listener is closed on another thread after 800 ms. That span runs from 100 ms after the click to the moment of closing.

Sampling needs a name to match, and Adwaita's animated "watch" names only its first frame. I will set XCURSOR_ANIM=false in a static initializer before wxWidgets opens the display. The test asserts this by reading the hourglass twice. Each work then samples over the field and the status label. It requires at least 30 samples inside the span and "watch" in at least nine tenths of them. The pointer starts on the text field for the log download and on the status label for the other two works, so both kinds of control are covered.

For the error case I will interpose send and recv in the test executable. FailReplyTo notes the arming thread and a command. send records which descriptor carried that command, and the first recv on that descriptor throws std::runtime_error("no reply to …"). Restricting this to the arming thread keeps other threads' traffic out of it. The click is delivered with CallAfter inside a real wxGUIEventLoop, so the exception leaves a handler within a running loop.

The new test then pins several things down. The "Error!" box carries the exception text, and the armed failure was used. The loop goes on. The day's file exists, which shows the error came after the open. The cursor over the field is its own again. A second Start succeeds and leaves the file with exactly the header and that day's measures, which shows the earlier handle was closed and the file truncated.